Several places each decide on their own how tall a stacked column is. These are the fixed-function drawing, the GPU face builder, the GPU block-table upload, and the tools that measure a window. Each has its own copy of the rule that a column climbs through stacked records and stops at the last record. They can drift apart, so the renderers would disagree about cube counts and the tools would report wrong face counts. One shared rule is wanted, used everywhere.

Today uploadBlocks walks the block records backwards to fill blockCubes and stackCount. A record counts as stacked when TMAP_FLAG_STACKED is set and it is not the last record. Its cube count is then one more than the record above it, and otherwise zero. The running maximum becomes stackCount. The same rule, including the special case for the last record, is written out again in drawColumn. The GPU face walker probably has its own copy too. The tools call a separate measureBlockWindow. The logic is duplicated in several places, and that is where drift comes from.

I'll move the per-record count into a shared header. tmapCubesFromEachRecord fills the per-record array and returns the tallest count, and I'll use that for stackCount. The loop here then only packs texels in forward order, with texel[3] taken from blockCubes[b]. The drawing and face code will walk columns through the same helper, so they can't disagree. The tools will move to tmapCountBlockFaces, and checkBlockFaces will now fail with the library error if counting fails. A test should cover three cases: a final record that has the stacked flag, which must still count zero; a chain of stacked records ending at a plain record, which must count up consecutively from the top; and a check that stackCount equals the tallest column. The blockCubes values the GPU gets should match the cubes the fixed-function path draws.